The byte tests that scan JSON text eight bytes at a time (plain_word, plain_byte, has_byte) are out-of-line functions. They run once per word over megabytes of text, such as long texts and icons, so the call overhead costs more than the test itself. These scans should get faster with the same results.

Right now plain_word, plain_byte and has_byte are declared in the header and defined in this source file, beside the constants kOnes and kHighs in an anonymous namespace. Every caller outside this file pays a real function call for a few ALU operations per eight bytes. With megabyte-sized strings in the readers' texts and the answers' icons, that call dominates the scan. I'll move the three bodies into the header as inline functions, renaming the constants to inline constexpr kEveryByte and kHighBits so their names read clearly at header scope. Then I'll delete the definitions and the now-empty anonymous block here, leaving the namespace that follows. The logic stays identical: the same borrow trick for bytes below 0x20, the high-bit check for 0x80 and up, and the backslash test.

Nothing changes in behaviour, so the check is that output stays byte for byte the same. A test should compare an answer built from the jars with one built from remembered readings. It should cover icons of no length, short and long, plus names that need escaping and multibyte UTF-8, so that both the word path and the byte path are exercised.